The script host still refers to the engine layer through the old `cocos2d` namespace. That namespace is being renamed to `engine2d`, so these references no longer match. The script-binding helpers need to use the new name so the project builds against the renamed engine with unchanged behaviour.

In this file, `getPlatform` asks `cocos2d::Application::getInstance()` for the target platform. If there is no application it falls back to `cocos2d::Platform::OS_WINDOWS`, and it returns that platform value to script as an int32. `requestDirectorRestart` calls `cocos2d::Director::getInstance()->restart()`. Because the engine namespace is now `engine2d`, these qualified names have to change. The logic stays as it is: same null-app fallback, same cast, same restart call.

The rename is a plain requalification. A using-alias or namespace alias would keep the old spelling alive, and the rest of the host is moving to the new name anyway. The same rename touches the console command code, `ScriptingCore` and the host tests. In the console code, the scheduler method also becomes `performFunctionInEngineThread`. I should still search the project for any remaining `cocos2d::` references. A test should check that `__getPlatform` still returns the Windows value when no application exists, and that a restart request still reaches the director.